Pressing Esc is supposed to close the main window, but it does nothing while the HTML view has focus, because that view takes the key itself. Esc should close the window no matter which control has focus. When a recipients drop-down list in the header is open, though, Esc must still close only that list and leave the window open.

Right now TTarvinForm handles Esc in keyPressEvent. That only fires when no child has already accepted the key, so a focused HTML view that consumes Esc keeps the window open. The reliable fix is a window-level QShortcut on Qt::Key_Escape wired to close, with keyPressEvent and its QKeyEvent include dropped. A shortcut runs before the focused widget's key handling, which is exactly why that view stops blocking it. The catch is that it also runs before an open popup sees the key. When a recipients QComboBox in TFrmHeader is open, its view closes the list on Esc, but only after the key has been offered as a shortcut. Without extra handling, Esc would close the list and the whole window together.

So in TFrmHeader I install an event filter on each recipients list's view() when RecipientsListFor creates it. In eventFilter I catch ShortcutOverride for Key_Escape coming from one of those views, accept it, and return true. That tells Qt the view wants the key, so the shortcut stays quiet and the popup still closes itself. I need to add the eventFilter declaration to the header. A test should check that Esc with the HTML view focused closes the window, and that Esc with a recipients list open closes only the list.